Several pieces of per-leg state that the receive threads and the Java side share are in practice guarded by the leg's addrLock, but nothing declares it, so the thread-safety analysis cannot check them. The socket's last aimed destination lives inside the receive-thread-only Aim struct even though another leg writes it under this leg's lock. behindNatEnabled is set on a new instance without that lock. The STUN candidate list and its count carry no guard either. The locking rules for these fields should be stated and enforced, so that a missed lock shows up at compile time.

Today Aim holds lastApplied, which only the leg's own receive thread touches, and socketDest, which its comment says is kept under this leg's addrLock and written by whichever leg sends through the socket. aimSocket and stillAimed reach it as via->aim.socketDest while holding via->addrLock. Because it is a member of Aim, which cannot name the leg's addrLock, the analysis cannot attach GUARDED_BY(addrLock) to it. Keeping it in Aim is misleading too, since Aim is otherwise the sender leg's private bookkeeping. So I'm moving socketDest out of Aim and making it a direct member of RTex, declared GUARDED_BY(addrLock) next to lastFrom and learning. The callers change from aim.socketDest to socketDest. That covers resetLeg, stillAimed, aimSocket and the engine test that seeds and checks the reset. The REQUIRES(via->addrLock) that those helpers already carry will then be checked for real.

I'm also marking behindNatEnabled GUARDED_BY(addrLock). In newInstance it is currently set directly on ep and on ep->rtcp. Under the annotation each of those writes needs its own leg's lock. I'll loop over the two legs and take each leg's addrLock in turn, rather than nesting both locks, because nesting would add a lock-order question for no benefit. Any readers of behindNatEnabled elsewhere will now fail to compile without the lock, and that is intended. They still need a look to confirm they run where addrLock is held, or they must be wrapped.

stunCandidates and stunCandidateCount on RTPex get GUARDED_BY(addrLock) as well. findCandidate and appendCandidate gain REQUIRES(ep->addrLock), and freeStunCandidates gains REQUIRES(addrLock). Their callers, and whatever frees the list on the Java thread, probably already run under the lock. The build will tell me where they don't, and each such spot needs the lock taken. I'll note in the field comment that the list is freed by reuse on a Java thread.

On tests: the existing ReinitResetsSessionState test should keep checking that a reset clears socketDest along with sendTo, the learning source, both targets and lastFrom, all read under addrLock. The real guard, though, is that the build runs with the thread-safety warnings on. The stated behaviour does not change: behind-NAT learning is still enabled from the behindNat argument on both legs, and aiming still records the destination only when setNumericDestination succeeds.